Picking a file from the "recent files" menu rebuilds that menu while the chosen menu entry is still delivering its own triggered signal. The entry gets deleted under its own signal, so anything else listening to it sees a dead object, and this can crash. The file should still open and move to the top of the list, and the list should stay at ten files. The menu should only refresh once the chosen entry has finished handling the click.

The window keeps a recent-files model that it reads through `Recent().Files()`, and a menu under `Menu()->RecentMenu()` whose entries are built from that model. When an entry is triggered, the file opens and the model moves it to the front. The menu is then refreshed right away, probably by clearing it and creating new actions. Because that happens inside the `QAction::triggered` emission of the chosen action, the action is destroyed before the emission finishes. Any slot connected after the window's own slot then runs against a deleted object.

I want the model to update at once, so `Files()` is correct as soon as the trigger returns, and the menu to rebuild on a later pass of the event loop. A zero-delay single-shot timer would do that, and the file already includes `QTimer`. Calling `deleteLater` on the old actions while still rebuilding synchronously is another option. I prefer deferring the whole rebuild, because it also keeps the visible menu consistent while the click is still being handled. The catch is that tests which trigger a second entry right after the first must wait for the rebuilt menu. The existing missing-file case removes an entry and then triggers `at(1)` again, expecting `files[9]`, so it needs a `QTRY_COMPARE` on the menu holding 9 actions before that second trigger.

The new test opens twelve files and checks three things: the model keeps the ten-file limit with `11.txt` first, and the menu eventually shows ten entries. It then watches the fourth entry with a `QPointer` from a slot connected after the window's slot, which runs after the open, and asserts the pointer is still alive there. Finally it checks that the status text names `8.txt`, that the menu's first tooltip eventually becomes the native path of `files[8]`, that the size stays at ten, and that no messages were raised.